Device detection finds its registry view through a process-wide factory. Tests and the screenshot tool swap that factory in and out around each dialog. This global state is hard to follow. It leaks between tests when a swap isn't undone, and it hides which view a given dialog actually searched. Callers such as the detection dialog should be handed the view they use directly. The default search on a real machine should keep reading sysfs. The small little-endian byte writers and readers duplicated across the hardware code should be shared.

Right now the registry file keeps a function-local static RegistryFactory behind InstallRegistryFactory, which swaps in a new factory and returns the old one. CreateRegistryAccessor calls that factory, or builds a SysfsRegistry if none is installed. The no-argument CCSRegistry constructor goes through CreateRegistryAccessor. The port-dialog tests wrap this in a ScopedDetection RAII class, and the screenshot tool installs a factory for its found/notfound/emulated/silent modes. Every consumer is coupled to a hidden global, and test isolation depends on destructors restoring the previous factory.

Passing the accessor explicitly is simpler than keeping the global and tidying it. CCSRegistry already has a constructor that takes a unique_ptr<RegistryAccessor>, so the default constructor can make a SysfsRegistry itself. The factory, InstallRegistryFactory and CreateRegistryAccessor can then be deleted from this file. Their declarations in the header also have to go, and any remaining callers need a look. TFormPort needs to take the view as an argument. The tool gets it from the session's DeviceView, or builds an EmulatedCardRegistry or a MemoryRegistry by hand. CCSRegistry no longer has to hold the accessor and key lists as members and reset them after Search. Search can take the accessor by reference and keep its lists local, so an exception from the search still frees everything.

While I'm here, the file-local Put helper gets replaced by a shared little-endian header, and ccsregistry's ReadU32 and its hand-rolled uint16 read go the same way. BuildResourceList has to produce exactly the same bytes. The types I pick must match the old byte counts: 4 for descriptor count, interface type and bus number, 2 for version and revision, 4 for the range count, 2 for the port flag, 8 for start and 4 for length. ranges.size() is a size_t, so it needs an explicit cast to uint32_t. The port flag used to be a conditional 1 or 0. Writing the bool comparison as uint16_t gives the same result.

The tests should check that a dialog built with a given view sees that view's base. One case is 0xE800, and another is no range when the base is 0. A BootConfig stored as a String must still throw "Invalid data type for 'BootConfig'" out of the constructor. A round trip of BuildResourceList through ParseBootConfig should return the port base, which pins down the byte layout.